The resampler's channel groups, their channels and the resampler itself each handle their ring buffers by hand: a bare vector plus a separate size, a write cursor and, for the group's time stamps, a separate count of stamps stored. Every place that writes, folds, resets or reads a ring has to keep these fields in step on its own, and the same modulo arithmetic is repeated throughout. That makes slips likely and the code hard to follow. I want each ring to keep its own storage, cursor and count together, with the resampler's behaviour left exactly as it is.

Today ResamplerChannelGroup holds inputTimes and outputTimes as std::vector<double>, with inputBufferSize and outputBufferSize beside them, inputWriteIndex for the input cursor, and stampsStored counting the stamps written since the last reset. The static helpers Ring::advance, Ring::copyAcross and Ring::copyOut work on raw pointers and sizes passed in by the caller. recompute, keepRings and storeFirstStamp each update stampsStored and inputWriteIndex, and countStamps updates stampsStored, separately from the writes that actually fill the vector, so the count and the contents can drift if one path forgets a step. The channel and the Resampler's master time ring have the same shape, so this is not a problem of one class.

I will make Ring an object that owns its slots, its write slot and its written count, and have the group hold two of them. The stamp count becomes the input ring's written(), so countStamps only tracks pendingCount, the master channel and storedSample. appendStamps counts and then appends through the ring, which lets me drop the callback-based overload and the memcpy along with <cstring>. storeFirstStamp resets the write slot to 0 and pushes initialOffset. skipOverwrittenInput asks the ring to step back capacity slots from its write slot instead of repeating the modulo formula. masterTimesAvailable and takeMasterTimes take the master Ring directly rather than a pointer, a size and a written count passed separately. The alternative of keeping vectors and simply adding more helper functions would leave the size, cursor and count as separate fields that could still fall out of step, so I am not taking it.

The edge cases are the ones the old code guarded by hand. keepRings used inputBufferSize == 0 ? 1 to avoid a modulo by zero on the input side; I keep that guard for inputReadIndex through empty(), and foldWriteSlot has to do the same for the write slot. The output indices were folded without a guard before and still are. storeFirstStamp used to leave the cursor at 0 for a one-slot ring, so push must wrap there. Appending more stamps than the ring holds has to keep only the newest and leave the cursor where writing them one at a time would, as the channel's appendValues did. The old count used saturatingAdd, so written() must saturate too, or stampedSamplesHeld could compare against a wrapped value.

keepRings still has to reset the count, because fresh rings hold nothing of the old data; restartCount does that, and recompute restarts the count and sets the write slot to 0. newestInputSlot moves into the ring as newestSlot, with the same rule of the slot before the write cursor and wrapping to the last slot.

Outside this file, the header's accessors move to the ring: getInputBufferSize, getInputWriteIndex, newestStampAfter, awaitsFirstBlock, and inputTimesData becomes inputTimeRing. ResamplerChannel and the Resampler's master time handling change the same way, and every caller of masterTimesAvailable and takeMasterTimes needs updating. Any path that writes stamps without going through appendStamps or storeFirstStamp, such as the one built on generatedStamps, probably still needs a look, since countStamps no longer bumps a count of its own and only the ring's writes will be counted.

Tests should fix the read index that skipOverwrittenInput produces against the old formula, the one-slot ring after storeFirstStamp, an append longer than the ring, saturation of the written count, keepRings after adopting smaller rings, and stampedSamplesHeld before and after values run ahead of stamps.